A close-table request carries the table's computed order as raw, unchecked JSON. A bad amount or a line without a guid passes through until billing uses it. The close request should read and write the order as a proper typed record and reject malformed ones clearly.

Today CloseTableModel keeps `process` as a plain Json. `fromJson` only requires it to be an object at "process", and `toJson` copies it back unchanged. Nothing validates the contents, so a text `total_amount` or a detail line with no guid is accepted. Code that uses the order then works with untyped keys, as in the table-orders test that builds `total_amount_pay` by hand. I am changing the field to a PosProcessModel and reading it with `requireRecord`, so the order's own record does the validation. Errors are then named by the inner key. I am not writing a second set of checks inside the close model. The model belongs with the order engine now, so its include path moves to `order/`.

The fixtures need a typed order with a distinct `total_amount`. The expected close text should embed whatever that record serializes to. The order's exact text belongs to the order engine's tests, so I am not spelling it out a second time here. The bad-key tests should pin down two things: a string amount is reported as `total_amount`, and a detail line without a guid is reported as `guid`. The existing cases should keep failing with "process": a missing process, and a process given as text.